Indexing a PDB or ENT file that holds several models lets a file whose last model is not properly closed pass as sound. A similarity search through the index then misses or misreads that model. Such files should be recognised and refused before the build runs, as SD files missing their closing "$$$$" already are.

Today kSoundFormats marks "pdb" and "ent" as End::anything. Per the enum comment, that rests on the assumption that the reader stops at its own closing "END" line. That holds only when the last model is closed. With more than one model, obabel needs an "ENDMDL" line and then a line with text after it, since the reader reads past any empty lines that follow. A file cut off before "ENDMDL", or one missing the final "END", ends the last model badly. The fix is to give both extensions a new End::pdbModel kind rather than reuse sdRecord or lineFeed, because neither describes this rule.

Like sdRecord, the check should apply only when the file holds more than one model. A single model alone ends well enough, so onemodel.pdb must still be accepted. The code that explains why a last molecule does not end as required needs a case for pdbModel, and I still need to check that it handles the new value. The test should add noend.pdb and noendmdl.pdb and require that searches agree with what the build accepts. "anything" now covers only the mmCIF formats.